The store module carries its own UTF-8 and UTF-16 conversion code, and the tag code has its own separate Latin-1 helpers. There are several hand-written codecs for the same text. Text columns should be read and written through the shared text codec, so every module encodes and decodes the same way.

Right now the internal store header declares toUtf8 in two overloads, latin1ToUtf8 and fromUtf8, and the store source implements them by hand: surrogate pairing, lone surrogates mapped to U+FFFD, and malformed input decoded to U+FFFD. The tag code also has its own fromLatin1 and toLatin1. The base text header already provides utf16ToUtf8, utf8ToUtf16, latin1ToUtf8 and copyText, so I'll drop the local copies and point callers at those. For example, the model code will call mdlhost::utf16ToUtf8 when it binds names.

Nearly every read follows the same pattern: sqlite3_column_text plus sqlite3_column_bytes, then a decode. I'll add one helper, columnWide(stmt, col), that returns an empty string for NULL or zero-byte columns and otherwise calls utf8ToUtf16. Tag values still come back Latin-1, truncated to the buffer with '?' for anything above 0xFF, so a small unitsToLatin1 stays local. Tests should check NULL columns, text that doesn't fit in the tag buffer, and that malformed UTF-8 still decodes. Whether the shared codec still produces U+FFFD for bad input needs a look.